A log's rows are written by opening its path afresh for every group of rows. If the file is renamed, replaced or removed while logging runs, later rows can land in a different file from the one that got the header. Nothing holds the file, so a second run can write to the same log at the same time. The reported row count comes from completed scans, not from rows actually on disk, and the file's size is never reported. I want each log to stay bound to the file its header created until the log ends, and progress to report real figures.

Today the write queue's default writers keep no state. The header is written through `writeLogFrequenciesToCSV`, which replaces the whole file, and each group of rows goes through `writeLogRowsToCSV` with only a path, so every group reopens that path and appends to whatever is there. The queue knows which log is current and whether its header succeeded (`m_writable`), but not which file the header actually went into. When a row write fails, `written` decides `fileGone` by checking whether a regular file still sits at the path. That answer is wrong when another file has taken that name in the meantime.

The fix is for the queue to own the file for the life of a log. The header writer opens the file through the CSV writer's new `startLog`, which hands back a held `LogFile`. The row writer appends to that held file and never goes back to the path. I keep the `HeaderWriter` and `RowsWriter` hooks so tests can still inject writers. The defaults become lambdas that capture `this` and call `startFile` and `appendToFile`. Capturing `this` in the member initializers is fine because the lambdas only run later, on the worker. I considered keeping a path-based append and simply checking before each write that the file is still the same one, but that leaves a race between the check and the write, and it still cannot stop a second writer. Holding the file answers both problems at once.

The file has to be released at the right moments. A new header resets `m_file` first. Otherwise a new log writing to the same path would look like a second run and conflict with our own earlier hold. `endLog` queues a release behind the writes already queued, so those rows still land, and any rows that arrive after it are dropped. A failure in `written` also releases the file at once, so a failed log holds no lock. I work out `fileGone` before that release: if a file is held I ask it whether it was removed, and otherwise I fall back to the old path check. That way a header failure or a missing handle still gets a sensible answer.

For progress, the row writer now reports how many rows it kept before stopping. The signature gains a `rowsWritten` out-parameter, and I add that to `m_rowsWritten` even when the write failed, since the rows before the failing one stay on disk. `m_rowsQueued` goes up only for rows of the current log and is reset in `startLog`. `m_fileBytes` is taken from the held file after every write. `progress()` returns the three figures, and the unattended logger can then stop counting completed scans itself. These counters are written on the worker and read from elsewhere, so their access probably still needs a look.

Other code has to follow. Every injected `RowsWriter` in tests needs the new parameter. The CSV writer's row method now takes a `LogFile&` instead of a path. The stateless header call should open and release the file straight away, so callers outside the queue keep their old behaviour.

Tests should pin down several things. Rows must go into the header's file even after the path is renamed or replaced. `fileGone` must be true when the held file is removed and false when something else merely stands at the path. After `endLog`, rows already queued are written and later ones are refused. A failure must release the file, so a fresh log can open the same path. A new header on the same path must not be refused by our own earlier hold. The progress counts must match what is on disk, including a partial group that stopped part way.